Our tests check that a call succeeded by writing EXPECT_FALSE on a returned core::Error, relying on the error's conversion to bool. When such a check fails, the output only says the value was true rather than false. It never shows which error came back, so every failure means rerunning with extra logging. I want the success checks in the Reconcile tests, and the similar ones across the other suites, to read as "this succeeded" and to print the error's text when it did not. What each test accepts as success must stay the same.

The Reconcile tests check clean ends in several places. They call EXPECT_FALSE on loop.Wait() after a cancel, on a direct Reconcile().For(...)(ctx) call with an already-cancelled context, and on runs that use a custom error aggregator (keep_all, keep). Each of these works only because an empty core::Error converts to false. The intent is "no error", but the macro says "is false", and gtest can only report the bool. If a unit's error ever leaks out of the loop, the report hides what it was. That is the very thing these tests exist to catch, so they are the places where losing the text hurts most.

I want a single success assertion, EXPECT_OK from testing/error_matchers.h, to replace these uses. It states the intent and prints the error text on failure. I could instead write EXPECT_FALSE(x) << x.text() at each site, but that calls expressions like loop.Wait() twice, and those have side effects. The same pattern also shows up in the Stack, Parallel, recovery, eventbus, errorx and core Error tests. Another suite also checks Result values with ASSERT_TRUE(r.ok()) << r.error().text(). Putting it in one shared header keeps every suite consistent. That header has to accept both a bare core::Error and a Result<T>, and each file that uses it needs the include.

The semantics must not drift. EXPECT_OK has to pass exactly when the error is empty, just as EXPECT_FALSE did. Then a run that is fine today cannot fail, and one that fails today cannot quietly pass. It must also evaluate its argument once, because Wait() and the direct Reconcile calls run real work. In EndsAtOnceWithoutUnitsAndWithoutTrigger the call without a trigger gets the new form. The following multi-line call that adds a TriggerQueue still uses EXPECT_FALSE, and it needs a look before I call the sweep done. Checks that expect a real error, and the journal and count assertions, stay as they are.

For verification, the existing Reconcile tests should pass unchanged under the new assertion. The matcher itself deserves its own small test. It should pin down that an empty core::Error and a Result holding a value pass. It should also pin down that a non-empty error fails with its text in the message.